Claim list rows draw the leading status tile and the payee avatar by rendering the whole widget onto the delegate's painter for every row. This is roundabout, and it needs to become a direct paint. Rows can also sit at fractional offsets. The tile and the avatar painted in a list row must come out pixel-for-pixel the same as the widget rendered at that spot, whether the offset lands on whole pixels or between them.

Right now ClaimRowDelegate::paintLeading picks a prototype widget, which is either the avatar or m_tile after setStatus. It saves the painter, translates to the rect's top-left, calls QWidget::render with DrawChildren and restores. I want the delegate to ask the tile and avatar to paint themselves at an origin on a painter it supplies. StatusTile's paintEvent will then just call that same painting routine with a zero origin, so the widget and the list share one drawing path. The painting must save and restore the painter on every return, including the early return when there is no badge. It must also clip the way render's device clip does at fractional origins, probably by snapping to whole pixels, or the antialiased edges will differ.

This test pins that down for StatusTile. It takes a plain "doc" tile at a whole-pixel origin and a badged "doc.clock" tile at 9.5. Each is painted directly on a white 64×64 ARGB32 canvas and compared byte-for-byte against a canvas where the widget was rendered after a translate. The test also checks that something was actually drawn, so an empty paint cannot pass. The avatar gets a matching test, and that one should cover a picture drawn between pixels.